When the center program opens a clip whose alignment file gives its layout and eye order, the one-eye outputs do not respect that order. MonoRight is expected to show the left eye, and the file may override the output mode the user picked and save it as their preference. A one-eye output should show its own eye, or the other eye when the file says the order is swapped. The file must never change or save a different output. Separately, closing the program while a broken movie's open is still waiting on the decoder must end the program cleanly.

The current process test for clips with an alignment file always writes an eye order of 0 into the .lic text and only checks where the left eye lands. Its MonoRight case is telling. A right-first clip with eye order 0 is expected to show red, the left eye, with the comment "eye order 0 in the file picks the left eye". So the test pins the behaviour I want to remove: the file's eye order, or the act of applying the file, decides which eye a one-eye output shows, instead of the output doing so. I suspect, though it still needs a look in the control's code, that applying the alignment file reselects the output mode, and that this choice then goes through the same path that saves preferences.

The rule I want is simple. Stereo outputs such as red-cyan and row interlaced place each eye where the output puts it. MonoLeft shows the left eye and MonoRight shows the right eye, each swapped only when the file's order is 1. In either case the output the user chose stays chosen. I would rather express this as "the order is a property of the source" than special-case mono outputs when loading the file. That way the renderer mode is never written back by the file, and the saved Renderer value keeps whatever the user set.

To pin this down, the test case gains an order field, and the .lic string writes it into the last field instead of the fixed 0. The cases then cover both directions. MonoLeft with order 1 on side-by-side shows blue. MonoRight with order 0 shows blue. MonoRight with order 1 on a right-first clip shows red. The existing anaglyph, top-and-bottom and interlaced cases keep order 0 and their colours. I also add the order to SCOPED_TRACE. The control saves every output change to the machine-wide key, so after each shot I read HKEY_LOCAL_MACHINE\Software\Quendara\Viewer\Renderer as a DWORD and expect it to equal the mode the case set. If the file had quietly switched the output, that check catches it. The read returns -1 when the key or value is missing or has the wrong type, so a missing value fails the comparison too.

The second need concerns a movie cut inside its first frame, for which the platform's parser never answers. The control already gives up on the open at a deadline. What I have to be sure of is the process as a whole. A close that arrives while the control is waiting for the decoder must be held until the open has failed. After that the program must exit with code 0, even though a worker thread is still stuck in the parser. A crash or hang at shutdown here would be easy to miss in-process, so it belongs in the process tests.

For that test I take the first 10240 bytes of sample-stereo.avi, after asserting the file is over 100000 bytes, and write them as stuck.avi. I start the program on it, close it with a 90000 ms limit, and expect exit code 0. I also expect at least 10000 ms to have passed, which shows the open really waited and the close was taken only after its deadline. I run it twice, because a stuck worker left from one run must not affect the next, and then delete the file.

Other files move with this. The control-level deadline tests gain a child runner that also checks the child printed its pass line, since a vanished process can read as exit 0. The jovplay tools gain their own file checks. The viewer-key scoping helpers in this file are reused as they are.